Messages that name a file (the config file that is not a regular file, or that cannot be written) print the path raw. Paths come from outside the program and may hold control characters, newlines or bytes that are not valid text, so a warning or log can be broken or misleading. Every path in such messages should appear in a readable, escaped form.

LoadConfig passes file.c_str() straight to fprintf when the file is not regular, and SaveConfig builds "cannot write: " from file.string(). Either way the raw path goes to standard error or to the returned message. A name with a newline or an escape sequence can fake extra lines or change the terminal. On a platform where a path is wide, c_str() also does not suit %s, and string() may fail to convert. I want one helper that turns any outside name into printable text. Escaping at each call site with its own ad hoc code would drift, so every place that prints a path should go through the same plat::OutsideText.

Here that means Shown().c_str() for the fprintf. For the SaveResult message I concatenate the string literal "cannot write: " directly with the wrapped path, which the helper probably supports. The same treatment applies to the other places that print outside names: lock files, tune names, the log path, dump paths and the sound font. One lock-file message also needs errno saved before the path is formatted, because formatting could overwrite it. A test should give a config path with a newline and a control byte and check that the warning and the save-failure message show them escaped, while an ordinary path still appears unchanged.